The coalescing tests switch the global logger to verbose and never switch it back, so every test that runs afterwards inherits that level and its captured output depends on test order. Trace output is only checked for a single PUT, so a missing, doubled or garbled log line for delete, copy, patch, flush or flush-by-block-id would go unnoticed. It is also untested how repeated flush deletes of one object fold together and which span context the folded delete keeps. I want these behaviours covered and the log level confined to the test that asks for it.

At present `LaterOperationsTakeTheirVdbsFromEarlierOnes` begins by assigning `orv::Logger::logLevel = orv::VERBOSE` and never restores it. That setting is process-wide, so every later test in the binary runs verbose, and any test that counts or inspects captured lines depends on whether this one ran first. The same test also checks a single DEBUG line, "PUT: vdb_ids={1, 2} " followed by the object key, while mainly being about how vdbs carry over between operations. That is the only place the per-operation trace text is checked.

For the level I prefer an RAII guard over calling a reset in each test or in TearDown. The fixture could restore the level itself, but a guard declared at the top of the test body shows which tests depend on verbosity and restores the level even when an ASSERT returns early. The guard belongs in the shared request-processor test utility header next to the fixture, so other suites can use it. Copying and assignment should be deleted so the restore happens exactly once. This file then only needs to replace the assignment with a guard.

Next I move the trace expectation out of the vdb test and give it a test of its own that walks through every add path: PUT, DEL with an empty vdb set, COPY with a source and destination vdbs, PATCH, FLUSH and FLUSH By Block ID. I write each case as a callable paired with the exact line it should produce. The loop clears the capture, runs the call, and expects exactly one captured line that matches at DEBUG. Checking that there is exactly one line catches duplicated logging, which a plain "was it logged" check would miss. The `std::function` that holds each lambda needs `<functional>`. The ASSERTs inside them only return from the lambda, which is acceptable because the failure is still recorded. Order matters here: PATCH must come after the PUT on the same object so it has something to stack on. Flush-by-block-id needs a block-ranges message with one block. I tag each expectation with the expected text so a failure names the case.

The second gap is flush deletes. When `AddFlush` has produced a DELETE for an object, later calls to `AddDeleteForFlush` with the same vdbs should fold into that DELETE rather than add new entries, and the folded entry should carry the latest span context. If the latest call passes none, the entry should end up with none instead of keeping the stale one. A call for different vdbs should not fold and should produce its own DELETE.

To check this I hold a reference to the object's `PendingRequestList` from `pending()`. After each fold I check that the list still has one entry and check its span id, or that the span is absent. Holding the reference assumes the map entry is not erased or rebuilt between calls. I think that holds for these calls, but it needs a look, and the size checks would probably catch a violation. The final state, checked with `Ops(1)`, is one DELETE for {1} followed by one for {2}.

What the tests should pin down is the exact trace text and the one-line count for each operation kind, that the latest span wins when deletes fold, and that a null span clears it. They should also show that a delete for a different vdb set stays separate, and that no test leaves the global log level changed.